The placement list always shows every row in file order, and nothing reports on it. Users want to click a column heading to sort, type a filter to narrow the list, see how many rows are shown and selected, and edit several selected placements at once. Editing, cloning and debug captions must still act on the placement the user actually picked.

Today the RowForwarder methods in this file pass store row indices straight to the host's list. RowsReset clears the session row. RowsInsertedAtTop shifts it by the count. RowRemoved clears it, or decrements it when the removed row lies above it. All of this assumes a list row and a store row are the same index. Once the list is sorted or narrowed that assumption breaks. The host would be told to change or remove the wrong rows, and callers such as BeginEdit, OnClone and OnListClick would pick the wrong placement.

So the forwarder has to translate store rows into list rows through a view and rebuild that view after changes. Inside a batch (a load, a delete, or an edit of many rows) it rebuilds once at the end and calls the host's RowsRearranged, with the selection following its placements. That logic grows enough to belong with the sorting code, so I move these bodies out of this file into the view's source, PlacementDlgView.cpp. The comment here will point there, and the include of algorithm goes in for what this file needs after the move. Tests should cover removal, top insertion, and reset while sorted and filtered. The session row must stay on its placement, and the host must receive list indices.